The tests spell out the settings file as raw byte strings such as " 900 \r\n 1800 \r\nFalse\r\nTrue\r\nFalse\r\n 0 \r\n 0 \r\n 2 \r\n 5 \r\n", and these are copied across many test files. They are hard to read. You cannot see which line is the keep-log flag or which is the short period. Any change to the file layout would mean editing every copy. Settings fixtures should name the fields they care about and leave the rest at defaults, and a truncated file should be expressed by how many lines it keeps.

Today each test that needs a settings file builds the exact text by hand. The stats command test has a fixture string with periods 2 and 5 days. Its start-up periods test glues a shared head of top, left and three size booleans onto tails of keep-log, on-top, short and long days. One tail stops early, one puts 2 in a check box, and one holds 40000. The reader has to count lines to learn what each case is about. A head of the same shape is repeated in the stats report, settings apply and start-up tests, and some exit tests search the saved bytes for substrings like "\r\n 1 \r\n" instead of checking a field.

I plan to use a shared set of helpers. There is a SettingsValues struct with designated initializers, so a case states only its interesting fields, such as keep_log, on_top, short_days or long_days. SettingsLines turns values into file text cut after a given number of lines, and the line-count constants kSettingLineCount and kLongDaysLine are named. Here a small lambda fixes top at 900 and left at 1800, matching the old head, and forwards the cut. "Ends early" becomes a cut at kLongDaysLine. The short days must be 14 and the long-days line must be missing. Fractional and out-of-range values such as 7.5, -5, 0.4 and 40000 have to survive being written out, so the value fields probably hold doubles and the formatting should match the old text. That needs a look in the helper.

The cases themselves stay the same, and only their spelling changes. The empty-string case stays literal, since "no file" is not a truncated file. SCOPED_TRACE still prints the generated text, so a failure still shows the bytes. The other test files move to the same helpers at the same time.